When a link session with a station misbehaves, there is no faithful record of what actually crossed the line. The --trace output shows decoded traffic, but not every raw byte, the carrier changes or their timing, and nothing can be opened in Wireshark. Users of teldrv-central, and of the station tool with its simulated line, want a capture file that records the line byte for byte in a standard format. The file must also be complete when a run is cut short with Ctrl-C.

Today teldrv-central's argument parser knows text options like --dial, --gates, --csv, --station-log and --station-dir, plus flags such as --trace, but nothing that writes out the raw line. I want a --capture FILE option that lands in the options struct as captureFile, parsed through the same Text helper as --csv. I also want the usage text to name it, both in the first synopsis line and in a short explanation block next to the --sim notes. That block should point to docs/capture.md, say the output is pcapng for Wireshark, and promise a whole file even after Ctrl-C. The option sits in the port synopsis, but nothing I plan stops it with --sim. I still need to check that the simulated port path carries the tap too, or refuse the combination there.

The real work lives elsewhere. The path is made absolute alongside the other paths, because the sim run changes directory. The capture opens in Prepare next to the gate file, and a failure to open it returns kExitFile. It hangs on the port as a tap once the port is open, before the modem dialogue starts, so dialling bytes and carrier changes are recorded too. It closes after the port, and a write failure becomes a warning rather than a changed exit code. A test should check that --capture is accepted and stored, that an unwritable path gives exit 7, and that the file is finished after an interrupted run.